When an event, a page or a save fails, the user sees the server's raw exception text: database messages, socket paths and the like. This text is untranslated and often meaningless to them. The user should get a short message in their own language saying what failed and roughly why. The host must be able to translate these messages like the other interface texts.

Today Session::handle passes e.what() straight to showMessage, and the server's page handlers put e.what() into the error page. Any data-layer or unexpected exception therefore reaches the user in the server's own words. The fix is to route every failure through one mapping, failureMessage, which picks a user-level sentence. It needs wording in the Texts struct so hosts can translate it, as HostTexts already does for the other strings. I add a generic fallback for an event (actionFailed) and sentences for a database refusal, a full disk and a server fault. The placeholders {What} and {what} let one template hold the caller's action at the start of a sentence or in the middle.

Alongside these I need texts for the new refusals: a grid cell longer than maxChars, which takes {field} and {chars}, and a NUL character in a field or in a prompt's answer. I also need named actions for Post and Delete in the navigator. Tests should check that a data::Error shows the texts-table wording and not the raw message. They should also check that a NUL in an event is refused with the field's label.